Looking up a declared variable by name can copy or quietly rewrite the string data it compares, both the name being looked up and the stored declared names, even though the lookup is const. Lookups should only read the strings, so repeated or concurrent calls stay cheap and never write to shared data.

`DeclaredVariables::find` compares the incoming name with each declared one character by character, case-insensitively for ASCII. It gets its raw pointers from `utf16()`. That accessor promises a '\0'-terminated array. For a string that does not own its buffer, such as one probably built with `fromRawData` from a slice of the statement text, it may reallocate and detach behind a const interface. So every lookup can cost a copy of `name`, and the stored keys in `variables` can be written to from inside a const method. Two threads looking up at once could then touch the same key.

The loop never relies on a terminator. It checks `declared.size() != size` first and then reads only indices below `size`. So `constData()` gives exactly the pointer it needs without any detach, and it is the smaller fix compared with wrapping in a `QStringView` or rewriting the comparison. The handling of characters at or above 0x80 stays as it is.

A test should pin down three cases:
- a name built over raw, non-terminated data still matches a declared variable whose letters differ only in case;
- a name with a different length is skipped;
- a non-ASCII character still leads to the session path.